When a scan is longer than the key box holds, for example a 60-digit misread or noise from the reader, the box quietly keeps only its first 20 characters and looks them up. That prefix is really some other code, so the clerk sees "not found" or even a wrong product. Instead, a cut scan made only of digits should show "Código no válido, escanee de nuevo" with a double beep, and the next scan should replace the box whole.

A longer typed name should still be searched by what fits. The scanner's own prefix and suffix must not count against a key's room.

Today `LimiteClave` is a validator in the anonymous namespace, bounded by the constant `kLongitudClave`. When typed or pasted text goes past that bound, it uses `flujo::recortarInsercion` so the insertion keeps as much of itself as fits, the way a length-limited edit box does. Nothing records that anything was dropped. When Enter comes, the lookup sees an ordinary key and treats it as one. The bound also ignores what the scanner wraps around a code. A 20-character key sent with a "]E0" prefix and a "#" suffix therefore gets cut, even though the lookup strips those parts afterwards.

The cause is that the cut loses information and the lookup runs too late to recover it. By the time the text is looked up, it is already the short form. I can't check the length at lookup time, so the field itself has to remember that a scan was cut. I'll give `LimiteClave` a mutable flag that `validate` sets whenever it has to shorten the input. The flag clears when the text shrinks, because a shorter text means the user is editing or a new scan is starting. I'll also expose `cortada()` and `olvidarCorte()`. The bound becomes a function rather than a constant, so it can be the key length plus the configured prefix and suffix lengths, read at each keystroke. That way changing the scanner settings takes effect without rebuilding the field. The form header has to forward-declare the class and hold it as `m_limiteClave`, so it moves out of the anonymous namespace.

The code offers two other options, and I reject both. I could return Invalid for over-long input. But then a paste would keep nothing, and a scan being typed would just stop partway, so Enter would still look up the prefix. I could also raise or drop the bound, but the box is sized for keys, and no stored key is longer. The decision belongs in `flujo`, next to `rechazoDeBusqueda`. A new `lecturaCortada(clave, cortada)` returns a `Pantalla` with `kCodigoNoValido` and a double beep only when the cut key is non-empty and all digits. A barcode's leading digits are another code, so they are a misread. A cut text with letters goes on to the lookup by its first characters, as a typed name for the catalogue search does.

Several edge cases matter. A cut scan wrapped in prefix and suffix can lose its suffix, and it should still count as a misread of digits once the prefix is removed. Exactly 20 digits is not a cut: an unknown code like that is just not found, with no warning and no double beep. When the display answers the scan itself, an earlier lookup may still be in flight. `FlujoConsulta::descartarConsulta()` resets the sequence so that stale answer is not painted over the message. After the misread, the box's text should be fully selected, so the next scan replaces it instead of being added to the end. The cut flag should be forgotten once it has been handled.

No message box should appear. The warning goes on the display label `lblCodigoNoValido`, not through the notifier's messages.

The test should cover several cases, using the data-driven style. A 60-digit scan, both typed and pasted, must show the warning with exactly one double beep and no product name. Digits past the box inside a prefix and suffix must behave the same. Two controls must produce no warning: 20 unknown digits, and a 22-character text that is found as "Agua 750 ml". A 20-character key inside "]E0" and "#" must be found. In every case the selection must equal the whole text. Then a normal scan typed with its prefix and suffix must leave exactly "7501055300075" in the box and show "COCA COLA LIGHT 600ML", with the warning hidden.